The start-up test checks the Choices combo box against ChoiceTexts(), the same function that fills the box. If a choice text is mistyped or reordered, both sides change together and the test still passes. The test should state the seven expected choice texts itself, in order, so that any change to what users see in the list fails it.

Right now the start-up test compares the items of `cboChoices` to `ChoiceTexts()`, and it compares each of the `Ctl::itm` texts 1 through 7 to `ChoiceTexts().at(k - 1)`. Because the expected values come from the code under test, this is circular. Only the separate count check of 7 pins anything. The related tests elsewhere are being moved the same way: the drive tree's image keys are checked as a literal list and positions, and the volume list is built from a fixed mount table, with only the first root still checked against the running machine. The aim is expectations a reader can verify without running the code.

I'll write the seven strings out in a local `QStringList` in display order, copying them exactly from the current wording, including "Target <=> Source" and the long exact-copy line. Comparing the whole list also checks the length, so the separate size check can go. The per-item loop should index the same local list. Once nothing in this file uses `ChoiceTexts()`, the `actions/Choices.h` include can be dropped. The initial selection of 0, the suppression flag and the other assertions stay as they are.